When a Make or A-contact block is inserted, its operand dialog opens at once, but the new block is left unselected because the selection is simply emptied. The freshly placed contact should end up as the only selected block, so the user can see it and act on it straight away.

In PressToInsert, once a block is placed, I clear the current block, line and comment pointers. For contacts I then call m_selection.Clear(SELECTION_ALL), set m_pCurBlock to the new block and call RunBlockProperties. Clearing drops whatever was selected before, which is right. It also leaves the new contact unselected even though the properties command is acting on it. So after the dialog closes, nothing is highlighted, and any selection-based command has nothing to work on.

The fix is to use m_selection.Only(pBlock) in place of Clear, which makes the new block the sole selection in one step. I'd check that Only really drops selected lines and comments as well as blocks, the way SELECTION_ALL did. If RunBlockProperties returns false, the early return probably leaves the block selected; that still needs a look. A test should insert a contact with other items already selected and check that afterwards only the new contact is selected.